The pass tests build each of our own passes through helper functions from a private header. That ties them to internals and skips the textual pipeline names the optimiser registers. The tests should name passes the way the optimiser's set-up registers them, so those registered names get exercised.

Today compileGeneral in this test parses the callers, binds the module to the host, builds a ModulePassManager by hand, and calls addIntrinsicImplementationsPass with the Target and SkipConstantLengths set to true before running it. So the test needs OwnPasses.h, and it never touches the name under which the pass is registered with the pass builder. If that registration broke, or its option parsing broke, these tests would still pass.

PassFixture is gaining a run overload that takes a pipeline string and parses it with the pass builder from OptimizationAnalyses. It fails the test if parsing fails. I switch this call to "zelto-intrinsic-implementations<skip-constant-lengths>" and drop the OwnPasses.h include, since nothing else here needs it. The string has to carry the skip-constant-lengths parameter, so behaviour matches the old true argument. Otherwise the JIT results would change without any obvious cause. The sibling test files move to the same string form.